The hourglass cursor during slow operations is set up in several places, each differently. The CSV export and printing use a scope guard, while the e-mail and disk backup forms each carry their own private helper. The wait-cursor behaviour should be defined once and shared, so every form behaves the same and there is one place to fix it.

In this export routine, the read of the kitchen and folder happens in a block that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then uses a qScopeGuard to restore it. The print path does the same. The e-mail form and the backup form each define an anonymous-namespace WaitCursor struct with the same constructor and destructor pair. The backup form's copy uses QApplication, the others QGuiApplication. That is four copies of one idea, and they have already started to drift. I will move the struct into a shared ui/WaitCursor.h with copying deleted and replace each use with a const WaitCursor local. The RAII object already in two of the forms reads better than a guard lambda, so I keep that shape rather than spreading qScopeGuard.

The scope has to stay the same, with the cursor restored when the braces close, including when IgnoreStoreErrors swallows an error. After the change this file no longer needs QCursor, QGuiApplication or QScopeGuard includes, but QDir stays. A test should check that the override cursor stack is back to empty after the block exits, both normally and via an exception.